The main editor window currently publishes itself through a raw global pointer, FVantor, that its constructor sets and its destructor clears. Other windows, such as the texture window and the project manager, are reached the same ad hoc way. Code that needs these windows should find them through one shared accessor instead of scattered globals. That keeps ownership and lifetime in one place and makes them easier to reason about.

Right now the TFVantor constructor assigns itself to the file-level global FVantor, and the destructor resets it to nullptr only if it still points at this window. Callers check FVantor directly. The key hook's eventFilter, for example, tests it before running shortcuts, menu-key actions, delete and map keys, and the folder chooser passes it as the dialog parent. FTexture and FPManager are used the same way. Each global is a separate, self-registering pointer with its own clearing rules. I want them all behind accessors in a single wiring header: MainWindow(), TextureWindow() and ProjectManagerWindow().

So this file stops defining and assigning FVantor, and the destructor's conditional reset goes away too. The accessor must then report no window once TFVantor is destroyed, so whatever sets it probably needs to clear it at teardown. That is worth checking. Every remaining FVantor use, the extern declaration in the header included, has to be converted, or the build breaks. A test should pin down two things: the accessor returns null before construction and after destruction, and key handling does nothing while no main window exists.